Large arrays of plain elements (ints, floats and the like) cost their whole size in resident memory as soon as they are created, even when most of the array is never written. A big preallocated buffer therefore takes its full footprint at once. Creating such arrays should cost memory only for the parts actually used, and new elements must still read as zero.

Today gc_object_alloc takes a block from the small-size cache when the rounded size is under kGcSmallLimit and that cache slot is non-empty. Otherwise it takes a fresh block from malloc. The Array Rep constructor then memsets the whole data area to zero for trivially default-constructible T. The memset writes to every page, so even when the block comes fresh from the OS the entire array becomes resident. The cure is to ask the allocator for zeroed memory on the large path: calloc can hand back untouched pages it knows are already zero, and the array only costs resident memory where it is written.

I'll factor the body into an internal object_alloc(size, zeroed) and expose gc_object_alloc_zeroed next to gc_object_alloc in the header. Blocks popped from the cache are reused and dirty, so that path still needs an explicit memset of the rounded size when zeroed is requested. Array::Alloc then picks the zeroed variant for trivial T, and Rep drops its memset while keeping placement construction for non-trivial T. The pending-list and byte accounting stay shared. A test should check that arrays of trivial T read as zero both when fresh and when their block comes back through the cache after a collection.